The combo drop-down tests click a grid at whatever default point the click helper picks and expect the open list to survive. That only holds by accident: the one press on a grid that should leave its list open is a press on the dropped-down cell, where its editor sits. Any other press on the grid should be free to close the list. The tests should press where the editor lies, so they check the intended behaviour and keep passing as grid mouse handling is reworked.

In StaysOpenOnAClickOnItsEditorAndClosesOnAClickOutside I open the list at (2, 2), click f.editor->Window() and then click f.grid itself, expecting the list to stay open both times. In AClickOnTheLastRegisteredGridClosesNothing I click second.grid and then first.grid and expect the drop-down walk to close only what lies past the clicked grid. The bare grid click probably lands on the widget's centre. Nothing ties that point to the dropped-down cell, so these tests assert something the grid does not promise. The mouse handling is being reworked: presses now stop the hover timer, and combo lists opened by the button can take over the capture. With that, a press on some other cell may well close the list, and that would be correct.

I'll add a small helper, ClickDroppedDownCell, that clicks the editor window of the given fixture. Its comment will say why this is the one grid press that keeps the list open. I'll use it in all three places. In the first test, one click on the editor is enough. The extra grid click adds nothing once it means the same press, and keeping it at an arbitrary point would bring the fragility back. I could compute the cell's centre from the grid geometry instead. But the editor window already covers that cell, and clicking it states the intent directly.

The tests should still pin down three things. A press on the open cell keeps the list open. A press on an unrelated widget closes it. With two registered grids, a press on the first grid's cell closes the second grid's list and leaves the first one open, so the walk stops at the grid that was pressed.